When a database is created from a script, the throw-away database the script runs on is a fixed file named "temp3.~db". It lives in the program's folder, or in the user's folder when the program's folder cannot be written. The file stays there after every run. It belongs in the user's temporary folder under a unique name. It should be gone after each run, whether the script succeeded, the script failed, or the copy failed.

Right now TfCreateDB builds its DatabaseCreation with CreationTemporaryPath(), which points at "temp3.~db" in the writable program location. The constructor calls RemoveDatabaseFiles to clear whatever an earlier dialog left, and done() only calls close(). The file therefore lingers on disk between sessions and clutters the program folder. It also depends on that folder being writable, or on the fallback to the user's folder. I'm moving ownership of the temporary file into DatabaseCreation. openTemporary makes a fresh QTemporaryFile under QDir::tempPath(), and discard() closes the connection and deletes the file. The dialog then only constructs it from the data module and calls discard() in done(). The startup cleanup and the safe_copy include are no longer needed here.

In the class, runScript should discard on failure, and copyTo should discard whether or not the copy worked. The destructor also discards, so nothing survives a dialog that is torn down in an unusual way. The benchmark caller has to drop the path argument too. The test should point TMPDIR at a private folder. For a successful run, a failing script and a failing copy, it should check that the temporary folder ends empty and that the program folder gains no files.